The disposition editor's GUI tests leave two things the organist relies on unchecked. Stepping the screen width or height in its value dialog should resize the running program's main window at each step, and Cancel should give the window back its previous size. The "&Envelope..." entry of the editor's "..." tools menu, chosen by a real click, should change every pipe's envelope word. The words must be saved with the stops in a form the program's own parser reads back unchanged, and bits no setting owns must be kept. Without tests, a regression in either would go unnoticed.

The existing frame test for the first edit already reads a saved disposition back the way the program does at start. It loads an OrgIniFile, points an OrgIniValues at it, sets DispositionPath and calls ParseDefinition, all inline. The envelope test needs exactly the same read-back, so I'll move those steps into a small helper in the anonymous namespace that takes a path and an OrgFile. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or parse still stops the test. While touching the includes I'll also put them in order and add the ones the new tests need: the ADSR dialog, the INI vocabulary, the display-input, modal-step and value-dialog helpers, radio buttons, regex and sstream.

For the screen size, the window is the thing to check, not the stored value. I open the editor with the preparation step stubbed to return true and select the organ's root item. I also require ViewMode 0, so the window holds the whole console. The client area is the console plus the toolbar's strip, so I accept a client height of either the organ's height plus 4 or plus 34. The frame is polled with PumpEventsUntil, because resizing goes through the event loop. I pick a preset that differs from the current size: preset 0, or preset 1 if the width already equals preset 0. I assert that the new size really differs, so the test can't pass vacuously. The row's modify hook, slot 14, builds a ValueDialogDouble on the current presets and changes both to the new one. It checks that the window already fits that size while the dialog is still open, then returns false as Cancel does. After that, DispScreenSizeHoriz must be unchanged and the window must fit its old size again.

The envelope test goes through real input. ClickThroughDisplay clicks the centre of toolsButton, and PopupMenuPick picks "&Envelope..." and records the menu's labels, which I expect to be New, Intonation into dispo and Envelope. Queued modal steps then drive the ADSR dialog. The first step checks that the "all" radio button is selected and sends 200 to the release spin. The second presses OK and marks the run done, which is what the click waits for.

The opening question, which folds in the demo's settings, is answered once. I then join SaveDispThread, process pending events, clear the script and stop autoSaveTimer, so no save races the edit. Before the click I set the principal's second word to 0x0000AB00. The expected result is 0x14 in the low byte with 0xAB untouched; the 200 probably lands as 20 through a scaling in the dialog. After OK the auto-save timer must be running, and firing it writes the file.

Then I read the file text. Every ADSRn line must carry exactly eight upper-case hex digits. I strip a trailing carriage return so line endings on Windows don't break the match, and I require at least one such line. I also look for the literal 0000AB14, and require that the parser returns the same ADSR vector for every stop of every manual from FirstManual to LastManual, with matching stop counts and a non-zero total of pipes. That pins both the written format and the round trip, and SCOPED_TRACE with each stop's name makes any mismatch easy to locate.